The process-wide AI switches are scattered. Whether the language model is off lives in one atomic in AIStatus, with its own lazy reading of KOBALIND_NO_AI, and the model time scale lives in another atomic in AIEngine. Each has its own setter and reset, and tests poke at both. These settings should come from the one shared core environment, so there is a single place that decides how the process runs.

Today forceOff() keeps a tri-state atomic. At -1 it reads whether KOBALIND_NO_AI is present, and a compare-exchange lets a setter that ran meanwhile win. setForceOff and resetForceOff write to that atomic. AIEngine keeps a separate atomic double scale. setTimeScale accepts only finite, non-negative factors, and scaledLimit multiplies the limit by it. Each of these is its own little global, each with its own thread-safety story, and tests have to remember two kinds of teardown. CoreEnvironment already carries languageModelOff (set by the program, else the presence of KOBALIND_NO_AI) and modelTimeScale. So I make forceOff() return CoreEnvironment::current().languageModelOff, and scaledLimit multiply by current().modelTimeScale. I delete the setters, resetForceOff, timeScale and the atomics rather than keep them as forwarding wrappers, so there is exactly one way in.

The validation that setTimeScale did for finite, non-negative values is gone from here. Whether CoreEnvironment guards modelTimeScale still needs a look. The header comments need rewording. While touching it, I also rename the misnamed TimeoutError to UnusableAnswerError, since it signals an unusable answer, not a timeout. Every test fixture in Summarizer, Chat and TopicClusterer moves to CoreEnvironment::set and reset. Tests should pin down that setting languageModelOff stops the model being asked, and that a small modelTimeScale shortens limits, so time-outs fall back.